Every read on the mount runs on the loop that takes requests from the kernel, and it waits there when a file's content still has to be loaded and decoded. A slow read then holds up every other request. Requests that memory can already answer should be served at once, without waiting, and the rest should go to threads that are allowed to wait.

Today the FileCache slot keeps its content in a shared_ptr that is set inside std::call_once in content(). The only way to ask for it is content(), and that call loads the file or blocks until another thread's load finishes. The mount's request loop cannot ask "is it already here?" without risking that wait. Reading content_ directly from another thread would be a data race, since call_once publishes it only to threads that go through the once_flag. So I am adding an atomic raw pointer, ready_, to the slot. content() stores it with release ordering once the shared_ptr is set. A static noexcept loaded(slot) reads it with acquire ordering and returns null when the content is not loaded yet.

The pointer stays valid as long as the slot holds content_. Whether eviction clears content_ or ready_ is something I still need to check. If it does, ready_ has to be cleared as well, otherwise a stale pointer is left behind. A failed load never sets ready_, because the store happens only after the make_shared succeeds. A test should pin down three things: loaded() returns null before the first content() call, returns the same address afterwards, and returns null after a load that threw.